The window icon's resource path ":/pictures/icon-32.png" is typed out as a literal in several places, including this probe/test main, the app's main and the menu window. I want one shared definition used everywhere, so that renaming or resizing the icon cannot leave some window showing the old or a missing picture.

This main sets the application's window icon from a literal string, `QIcon(QStringLiteral(":/pictures/icon-32.png"))`. The app's own main does the same, and so does `MenuWindow`. Because the path is copied in each place, one edit can miss the others. The look header is already where the windows' fixed appearance lives, with their colours and fonts. So I'm putting a single constant there, `ui::kIconResource`, with a comment saying it is the icon at title-bar size. Each caller then builds the icon from it.

The constant is a plain `char` array, not a `QString`, so it stays `constexpr`. Callers wrap it in `QLatin1String`, which is fine because the path is ASCII. Here that means adding the `ui/look.h` include and replacing the literal. Nothing else in this main changes. A test should check that `QIcon(QLatin1String(ui::kIconResource))` is not null, so a wrong path fails loudly rather than giving a window with no icon.